The test-tree generator only builds the small, mixed or source trees one at a time. To measure opening many files, we need a single folder holding both the small tree and the source-shaped tree side by side. That gives a workload of many files in one run, and it should be selectable by tree name like the others.

Today GenerateTree normalises the folder to end in a slash and creates it with MakeDirectory. It then dispatches on the name: small, mixed or source. Any other name returns false. The header comment lists the three trees and what each contains; the new tree also needs a line there, stating that it holds about 15000 files.

The simplest way to get a combined tree is to recurse. For "both", I call GenerateTree("small", folder + "small") and then GenerateTree("source", folder + "source"), returning the conjunction. This reuses the existing generators without copying their bodies. The && short-circuits, so a failure in the first call skips the second. Both names are known, so in practice both calls run.

Each recursive call seeds its own state. Because of that, the subtrees should come out the same as when small or source is generated alone, though I should confirm how the seed is set. A test should check that both subfolders exist and that their contents match the standalone trees. Anything that lists valid tree names, such as usage text, probably needs a look too.